The single-log and many-logs forms each describe how a conversion ended in their own words, so the same failure reads differently depending on how the program was run. The many-logs form only notices a missing date by matching the text of the last status message. Its hint just says "in the settings file" without naming what to set. A log with no positions is reported as "no position found in it". Both forms should word every ending the same way, name the file and the system's reason, and give concrete advice, with the same exit statuses as today.

Right now the many-logs runner works out every ending by itself. `DescribeEnding` switches over `ConversionResult` to build a status and a sentence, and `WhereText` and `CreateFileText` format the failing path and the system's reason. A `CollectingView` keeps the last non-empty status only so that a `Stopped` run can be checked against the literal "Date isn't found". The console front end has its own `PrintWhere` for the same path-and-reason line. So there are two wordings of one set of facts. The many-logs one also depends on a UI string staying exactly as it is. If that string is reworded, the date advice disappears without any error.

The cause is that the run never says why it stopped or which file failed. Those facts reach the caller through side channels: the view's last status, `DiskFiles::LastFailure()`, and the `failure` field of the memory conversion. I want the report to carry them itself, as `report.Failure` and a stop reason. Then one function can turn a result and a report into a structured ending with a status, a kind, a text, a path, a reason and advice. The console prints that ending across several lines. The many-logs form prints it as one line after "<log>: ". That is why I am putting it in a shared unit, `EndingOf`, plus `EndingOfError` for caught exceptions, rather than polishing the switch in this file. Polishing it here would keep the two front ends apart.

With that in place, `DescribeEnding` in this file gets small. A completed log, or a `Note` ending whose report says nothing was recognised, still reads "Waypoints N, <done>", and any note follows after "; ". Everything else is `OneLine(ending)`. I need to check that `LooksLikeBinr` and `LooksLikeNmea` runs never set `NothingRecognised`. If they did, they would wrongly get the waypoints wording. `CollectingView` goes away, and a plain `SilentView` is enough. The three separate catch clauses in `ConvertOne` become one catch-all that goes through `EndingOfError`, so the `CreateFileError` case keeps its own status, `kExitFileNotCreated`. The same path handles the merged KMZ that cannot be created.

The settings and path helpers move out as well. The console form needs `LoadedSettings`, `CurrentDirectory` and `AbsoluteFrom` too, so I am replacing the local loader with a shared `LoadCommandLineSettings`. It takes an optional absolute path and the extras from the command line. `AbsoluteFrom` and `CurrentDirectory` probably need a new home that both callers can include. I need to confirm the missing-settings-file warning survives the move.

For merging, each outcome keeps the whole `MergedLog` from `ConvertForMerge` instead of a KML string and a list of icon colours. `PackMergedKmz` then takes the logs directly. The all-converted check changes from "the KML is non-empty" to "the result was `Completed`". That is the real question being asked: a log with no positions still joins the merge, but a log that looked like the other format does not.

Tests should pin `EndingOf` down one row per result. Each row needs the status, the kind, the text, and the single line the many-logs form prints. The rows should cover:
- a plain completion, which gets kind `Completed` and empty text;
- a completion with nothing recognised and zero placemarks, which gets status 9 and "no position found in <path>";
- a completion with nothing recognised but some placemarks, which still counts as completed;
- both other-format notes;
- the file failures, with and without a path or reason;
- a stop with and without the missing-date reason, checking the advice names `CheckBox1` and `MaskEdit1`.

`EndingOfError` needs its own cases for `CreateFileError`, another `std::exception` and an unknown throw.